Two places guard a screen with the same logic: the screen's per-frame update over its objects, and the walk over a key's bound buttons. Both keep the screen alive and stop once it leaves the stage or a new scene is queued. That logic is written twice and can drift apart. It should live in one shared place.

Today KXPScreen::update retains itself and records isRunning() and the director's getNextScene() before walking m_updateList. It breaks out of the loop when the screen was running and no longer is, or when the next scene changed. Then it releases itself. The input controller has a file-local KeyScreen class that does exactly this for pressKeyButtons and releaseKeyButtons. Moving that class onto KXPScreen as a nested, non-copyable Hold lets both walks share it. The retain and release then follow scope in update too, in place of the manual pair there. KeyScreen can go.

The class has to keep KeyScreen's null handling. The input controller may pass a null screen, so the constructor and destructor skip retain and release when it is null, and wasRunning is false then. Nothing else calls KeyScreen as far as I know, though that still needs a look. A test should pin down that update stops after a node takes the screen off the stage or queues a new scene. A second should check that a key's later buttons are skipped in the same cases.